Every table action tells the other side of a direct-play game what happened by calling one of a long list of loose sender functions in the direct-play code. Table code therefore depends straight on the network layer. The sending can't be handed around as one object, and it can't be swapped for something else in tests or in other modes. I want these senders gathered behind a single outbox that the table side can talk to. What goes on the wire must stay exactly the same, and the tests that check the wire text and its replay on the receiving table must keep passing.

Today the direct-play header declares about thirty free functions, from SendDrawCard through SendGraphMarkerFlip, plus the invert, give, put-back and end-game senders. Each one builds a command name and its fields and passes them to a private Send in the source file. The header comment says each sender does nothing unless the game is in direct play. SendCardMove checks GameMode against kModeDirect itself, and the others probably rely on Send or the hook for that. SetNetSendHook lets tests capture the command and fields, and this wire test uses it to replay a sent command on a second table and check the result.

The trouble is the shape of the code, not its behaviour. Anything that acts on the table has to include the direct-play header and call these names directly. I am turning the senders into member functions of a DirectPlayOutbox class. The direct-play header will include table/Outbox.h, which probably declares the interface the table side sees, and DirectPlayOutbox is probably its direct-play implementation. A NetOutbox() accessor returns a function-local static instance, so there is still exactly one sender, built on first use, and no ordering problem between globals. I considered keeping the free functions as thin forwarders. That would leave two spellings of every send and keep callers tied to the net header, so I am moving the callers over instead.

The bodies stay the same. Each method still calls Send with the same command string and fields. SendCardMove keeps its early return outside direct play and its WithCard step, which adds the card as a last field. The twip-to-pixel conversion through Pixels is untouched, so 187 twips still goes out as 12.4666666666667. Because the instance is static and holds no state of its own, that I can see, calling through it changes nothing about when a send happens. That includes the header's warning that a send lets window events run while it waits, so a caller must not hold an index into the tables across it.

Every call site has to follow. In this wire test, each case's sender lambda now calls NetOutbox().SendX with the same arguments as before. Only the GPHMRKMV case gets wrapped over two lines for length. The sender-format test gets the same treatment. Production callers in the table and UI code need the same rewrite, and I still need to look for any caller of the old names, since none will remain to link against. The header comments describing argument meanings, such as control -1 meaning no table control or SendDeckShuffle skipping set-up shuffles, should move to the outbox declarations so they are not lost.

For edge cases, the lambdas that capture nothing still work because NetOutbox() is a free function reachable from any lambda. The cases that use lastZ still capture it by reference as before. The expected wire strings in these cases are not touched, so any drift in field order or formatting shows up as a failure.

The tests should keep pinning two things. First, the exact command text and fields for every sender, including the leading space in C2BTMDD and CSELDR, the pixel fractions, and the TRUE/FALSE flags. Second, the replay check: after the receiving table applies the command, the card owner, rotation, z-order, marker caption or graph-marker state comes out as asserted. If both suites pass unchanged apart from the call spelling, the move is behaviour-preserving.